The usage-text tests for dosage::composeUsageText are longer than they need to be. They are split into four small TEST blocks, several assertions check the same rule twice, and the helper that fills the timings array uses a hand-written index loop. The other leaflet test files are being trimmed in the same way. I want this file reduced to two tests, one for meal words together with waking and bedtime, and one for single timings and for no meal timing. Each distinct rule should still be pinned once. That keeps the suite quick to read and cheaper to maintain.

Today the helper `usage` takes the five timings as an initializer_list, copies them into a `leaflet::kTimingCount`-sized array with a counter loop, and converts the composed Shift-JIS text to UTF-8. The tests are spread over four blocks. The first covers meal words, the second waking and bedtime, the third only bedtime or only waking across every meal value, and the fourth no meal timing. Several cases repeat a rule already covered. Afternoon-and-evening after meals is asserted separately from the half-amount case, which uses 101 at noon. Morning-only and evening-only show the same single-meal wording. "Two times without meal timing" is asserted with two different timing patterns.

I'll replace the counter loop with std::copy into `timings`. It does the same narrowing from int to uint8_t and reads more directly. It still writes past the array if a caller passes more than five values. Every call passes exactly five, so that stays as it is. I need to check that <algorithm> is reachable from this file's includes, and add it if it isn't.

For the tests, I'll fold the first two blocks into one. The half-amount note moves onto the afternoon-and-evening case, which becomes {0, 0, 101, 1, 0} with after-meal timing, so one assertion pins both "昼夕" and the rule that 101 counts as a dose. The waking/bedtime joins stay: waking with morning and bedtime, waking with bedtime only, and all five with between-meal timing. The last of these still exercises "毎食間" joined with the other words. The third and fourth blocks merge. The loop over meal 0 to 3 for a lone bedtime or lone waking stays. So do "１日２回" for morning and evening with meal 0, and the empty string when no timing is set.

This does give up a few assertions: morning-only after meals, evening-only before meals, all three meals plus bedtime, and waking plus bedtime with meal 0. I accept that those are near-duplicates of rules still covered. What the remaining tests must pin is the count prefix, the meal-word grouping ("毎食", paired meals), the three meal suffixes, the "・" joins with 起床時 and 寝る前, that a lone waking or bedtime ignores the meal value, that meal 0 gives the count alone, and that no timing gives an empty string.